The crash-recovery test forks a writer, kills it, then reopens the ledger in its own process to check that leftover temporary files are swept. Opening the store starts the clock's timer thread in the test process. Once that happens the process is multi-threaded, so every later fork in the same run is unsafe and can hang or behave unpredictably. The reopen check should leave the test lane single-threaded across all its runs, and it should still report reopen and close failures with the same messages as today.

Today `oneRun` forks a writer and kills it, then counts the temporary files. It then calls `New(path)` and `Close()` directly in the parent, returning "reopening: …" or "closing: …" on failure. According to the file's own comment, building the store starts the clock's timer thread. After the first run the parent therefore carries an extra thread into every later `fork()`. The forked writer gets only the forking thread, while any lock the timer thread held stays locked in the child. That is the usual way a fork-based stress loop deadlocks or flakes. Closing the store probably stops the thread, but I won't rely on that being clean before the next fork.

My fix is to run the open-and-close in a child of its own. The child opens the ledger, closes it, writes any failure text to a pipe and calls `_exit(0)`. `_exit` avoids running atexit handlers and flushing stdio buffers duplicated from the parent. The parent reads the pipe until EOF, retrying on EINTR and stopping on other read errors, then waits for the child. An empty pipe plus a non-normal exit means the child died mid-open, and that must surface as its own failure rather than pass silently. Other approaches I considered were shutting down the clock thread in the parent or reordering the runs, but those reach into store internals. Isolating the reopen keeps the lane's invariant local.

The sweep check is unchanged: `temporaries(path)` is counted before and after in the parent, which still works because the child acts on the same files. A test should pin down three things: repeated runs keep forking cleanly, a real reopen error still comes back with the "reopening:" prefix, and a crashing child is reported as "the reopening child did not finish". I need `<cerrno>` for `errno`.